Requests to a token endpoint can leak credentials into errors. When a token_uri carries user information, libcurl sends it as Basic credentials, but a refusal or transport error that quotes those credentials back is not redacted. Provider requests already handle this. Every request the HTTP client sends should have its URL and proxy user information redacted the same way.

In send_provider_request I ask http.user_info(request.url) for the server and proxy user information and pass each to Secrets::add_user_info. The token request path only registers the form's secrets, so the token_uri's own user information, which libcurl sends as Basic credentials regardless of the form, is never added. The error from describe_refusal, or the "could not reach" message, can then carry those credentials unredacted. Copying the three lines into request_token would work, but the same rule would then live in two places and the next caller would probably miss it. So I am adding a Secrets method, add_sent_with, that takes the client and the URL and registers both. It needs only a forward declaration of http::Client in the header, with the include in this file. Both callers then use it before sending.

The proxy that matters is the one the client chooses for that URL, so the lookup goes through the client and not the roster. add_user_info already handles empty input, and its spellings include the pair, the password as written and percent-decoded, and the base64 token. The tests should cover a token_uri with user:pass whose refusal body echoes the Basic token, and the same for the proxy. Each should show the redacted text and no plain or encoded password.